The Win32 skin sources, starting with the button skinning code, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`. Some trivial accessors are squeezed onto a single line. Because of this, every run of the project's formatter produces unrelated churn, and real changes get lost in review. These files should be brought into line with the house style so that formatting them again leaves them untouched. Behaviour must not change at all.

Right now the button skin file compiles and behaves correctly, but its layout drifts from the rest of the code. Calls like the `PostMessageA` in `TSkinButton::Click` and the `DrawCentred` call in `TSkinGlyphButton::Paint` run past the column width used elsewhere. So do the signature of `DrawCentred` itself and the `width` computation inside it. Every `switch` in `PreFilter` and `PostHandler`, and the text-colour switch in `TSkinButton::Paint`, puts its `case` labels at the same indent as the `switch`. The `Glyphs()` and `GlyphFrames()` accessors on the check box and radio button are written as one-liners. None of this is wrong, but a formatter pass rewrites all of it, so any real edit to the file arrives buried in whitespace noise.

I want the file to match what the formatter emits, so the cleanup lands once and on its own. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long initialisers break after the `=`. The split `if` in `PaintGlyph` breaks after the `||`. `case` labels are indented one level inside their `switch`, with their bodies one level deeper. Short function bodies go onto their own lines. I'll let the formatter do this rather than re-indent by hand. Hand edits would only approximate its output and the churn would come back on the next run.

The one spot that needs thought is the include block. `<windows.h>` has to stay ahead of `<commctrl.h>` and `<windowsx.h>`, because those headers rely on definitions it provides. An include sorter working on a single contiguous block would put `commctrl.h` first alphabetically and could break the build. Separating `<windows.h>` with a blank line makes it its own group, so sorting leaves it at the top. The other two headers stay together in their own group.

Beyond that, the edits have to be purely whitespace and line breaking. I'll check the wrapped expressions carefully. The operands of the `std::min` for `width` must be unchanged, as must the `Disabled() ? ... : ...` colour choice and the `(style & BS_MULTILINE) != 0` argument. Nothing may change in the fall-through grouping of the `case` labels either. For example, `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` must still share one body, and the long list of messages that trigger `RepaintNow()` must stay a single group. The `WM_PAINT` block with braces in the group box handler has to keep its braces around the local `PAINTSTRUCT`.

The same treatment belongs on the sibling skin sources so the whole directory is consistent: the status bar and toolbar file, the box and group box file, and the base `TSkinControl` implementation. They have the same patterns. They have flush `case` labels, over-long `SendMessage` and `RedrawWindow` calls, one-line accessors such as `Invalidate()` and `Skin()`, and, in the bars file, the same `<windows.h>`-before-`<commctrl.h>` ordering that needs the blank-line separation. Other skin files probably need the same pass, and I'll look over the rest of the directory for them.

Since behaviour is meant to be identical, there is nothing new for a unit test to check. What matters is that everything still builds. The include order is the only part that could plausibly break compilation. Running the formatter again over these files should produce no changes, and that check is worth keeping in CI so the files stay clean. Any existing tests of button state, click posting and glyph frame selection should pass untouched.